A batch in the processing window converts its files strictly one after another, so a long batch leaves most of the machine's cores idle. Batches should convert several files at once. The result must not change. Each output file must match what converting that file alone would write. The log must still read as one file after another, in batch order. The progress bar must cover the whole batch, not just one file. Aborting must stop every file under way, leave none of their outputs behind, and start no further files.

Today the window walks the batch file by file. The abort test in this file pins that down: with three files and the first one held at a gate, closing the window leaves the batch index at 3, and only one converter has ever been made. The fix is to let the window run a number of conversions at once. I will take that number from the process services as a thread count, so tests can choose it. The test helper Make gets an optional thread count and copies it into BatchThreads. Its default of 0 probably means the window picks a count itself, and I need to check that against the implementation.

The main risk is the log. If each worker writes straight into log_Main, lines from different files interleave and the log stops reading as a per-file report. I plan to hold each file's lines until every earlier file has finished, then release them in batch order. The alternative would be to tag each line with its file and let them interleave, but that breaks the promise that the log reads like a one-at-a-time run. The real-PDF test relies on that promise: it compares a three-thread batch log with a one-thread log after swapping folder names.

Progress is the second concern. A single file can size the bar by its page count, but a batch running in parallel cannot know every page count in advance. I will give each file a fixed share of the bar, so the maximum is the file count times a per-file constant. Each worker then moves its own share. The new test checks the maximum for three files while work is blocked, and checks that the bar is full once the window closes. The logic-level test sink already expects progress to be reported as a position against a maximum, from several threads, under a mutex.

For the new test, the fake script needs a hook that knows which input it is working on, so I can hold only f0 before its first page. The other two files run to their last page, and a shared counter records that. While f0 waits, the log must still be empty, because f0's lines come first and everything else queues behind them. After the gate opens, I expect 21 lines, seven per two-page file, with each block starting "File #N (2 pages)". This is the case that proves the ordering works rather than just happening to come out right.

Abort gets stricter. With four files and two threads, I wait until two workers sit at the gate, then close the window. The window must hide and stop the timer at once. The batch index should jump to 4 so that no later file starts. Exactly two converters should ever exist. No output for f0, f1 or f2 may appear: not for either of the two running files, and not for the third file, which never starts. The close button must still not read "Close".

Other parts need to follow. The real-PDF tests should check that parallel outputs match single-file outputs byte for byte, apart from the list and shape ids that each conversion draws anew. The sink used by the job logic tests has to be thread-safe. Both belong with this work.